The segment bar's setters for the gap, margin and segment size accept values that are not finite and store them. A NaN or infinite gap, or an infinite margin or segment size, then feeds layout and can be written out where no stream can hold it. Such calls should be ignored, leaving the previous values unchanged, as in the other controls.

Today `SetGap` stores any value that differs from `m_vGapBetweenSegments`. A NaN always compares unequal, so it gets stored, and so does an infinity of either sign. `SetMargin` and `SetSegmentSize` only accept values that are `>= 0.0f`. NaN fails that comparison and is already refused there, and so is negative infinity. Positive infinity passes, though, and lands in the margin or segment-size members.

I put an explicit finiteness check at the top of each setter and return early. That way every non-finite input is covered in one place, and I don't rely on how NaN happens to behave in a comparison. I ignore the call rather than clamp, because that matches the wider rule that a non-finite value is simply not taken. It also keeps the pair setters all-or-nothing: one bad axis rejects the whole call. I still need to check that `<cmath>` is available in this file for `std::isfinite`. A test should set a finite gap, margin and segment size first. Then NaN, INFINITY and -INFINITY should each leave the previous values unchanged, including when only one of the pair is bad.